The host emulator can only call the module from the scenario's own thread. So we cannot test a host that sends status changes from a second thread while the scenario keeps going, or that exits while such a thread is still logging. Scenarios need a way to start concurrent changes and to end the host the way a real host would: on Windows, the process ends with the thread mid-call; on Linux, the host waits for the thread first.

Right now EmulatedHost::Run sends every directive synchronously on the caller's thread, and main simply returns its exit code. I plan to add a header-level path: a stored Directive background_, a thread handle kept as intptr_t so the header needs neither windows.h nor <thread>, and a started flag. StartBackground is private and called from Run. RunBackground is public because the Windows thread entry has to reach it. RunBackground calls module_ directly with a status change record and does no transcript or tallies, since those belong to the scenario's thread. I allow only one background thread; a second directive just prints a line. The destructor joins on Linux so the module is not unloaded under the thread. On Windows I don't join, because the point is to mimic a host that dies mid-log. EndWith calls ExitProcess there after flushing output.

main must route every return through EndWith, and the parser must accept "background COUNT status …". A test should pin down that the scenario continues during the background thread, that {n} is replaced per iteration, and that exit codes survive EndWith.